The preview draws its sample as "Crete Hellas." when the palette first appears, then as "Crete Hellas" from the first settings change onward, even with unchanged colours. No test records this, so it could change unnoticed. I want a test that pins the current behaviour.

In the PaletteCommands fixture, FormActivate followed by SetNoIfo(true) leaves a preview image. From the expected result, that first draw ends the sample with a full stop, and later redraws leave it off. The exact meaning of SetNoIfo is unclear from its name, but the earlier tests use the same setup to bring a palette up. I don't plan to change the drawing code. The aim is to document the difference between the first draw and later redraws, so that any change to it is a deliberate decision.

To keep the colours out of it, I redraw with ChangeList on ListId::Text, passing the current ComboBoxText.itemIndex. The colours stay the same and only the text path runs again. The test should assert that this first redraw differs from the image after the palette appears. Then it should do a second change on ListId::Bg with its current index and assert the image equals the first redraw. That shows the full stop goes once and does not come back. Comparing whole Image24 values avoids depending on glyph positions.